When a purchase note that holds an estimated batch is turned in through the note selector, the user is always asked whether to settle the batch whole or split it by what was drawn. The selector should let the user choose splitting by batch up front with a checkbox. When that box is ticked, the lines should be split and no question should be asked. This saves an extra dialog.

Right now the turn-in test helper `turnInAll` opens the selector, finds the source note with `qryMaster->Locate`, ticks it with `ToggleDocument` and confirms with `OkBtnClick`. The estimated-batch test checks the split outcome: `SPLITNOTEID` is 302 and `SPLITITEMSNO` is 1 on line 1. It also checks the yes/no message answers. I want the selector to carry its own split choice. Its form probably gets a `chkSplit` checkbox, and the turn-in logic should read that box and skip the question when it is ticked. That logic change lives outside this test file and still needs a look, both in the selector and in the code that TPBuyForm uses to handle the turn-in.

For the test, I give `turnInAll` a `splitByBatch` parameter that defaults to false, so existing callers keep their behaviour. The handler sets `chkSplit` before it locates the note, and it captures the flag. That requires including QCheckBox. The new case starts a fresh form, clears `m_messages`, and turns in with the box ticked. It should pin two things: `lines()->RecordCount()` is 2, which means the batch was split across two lines, and `m_messages.records()` is empty, which means nobody was asked.